The analytics code writes its pending-events file by building the whole JSON tree in memory, with one element per entry, and only then serialising it. For large event queues this holds every entry twice and duplicates serialisation logic that the events-file reading and writing code already owns. Writing entries should go through the shared events-file format, so that what is written and what is read back stay in step and memory use stays low.

Right now the templated writeEntries turns each entry into a juce::var through the local entryToJson helper. That helper sets name, eventType, timestamp, parameters, userID and userProperties. The function collects these into a juce::Array, wraps them under an "events" attribute in a JsonElement, and hands the result to JsonDocument::write. So this file carries its own idea of the on-disk shape, while the eventsFile namespace (ByteSource is already imported from it) probably owns the reading side. I'd rather keep a single owner of the format. I'll include EventsFileWriter.h, gather pointers to each entry via entryOf in iteration order into a std::vector<const AnalyticsEntry*>, and delegate to eventsFile::writeEntries. After that, entryToJson has no use here and goes.

The new eventsFile::writeEntries needs to exist with that signature and to return juce::Result. It should probably produce the same "events" array and field names, so files written earlier still load. Pointers are fine because the entries outlive the call. Order matters, so the vector keeps iteration order. Tests should round-trip a set of entries through write and read, and check field values, order, an empty collection, and text that needs escaping. They should also compare the output against a file in the old layout.